The Y4M row kernels are chosen once per process. The first call to y4m_rows() caches AVX2, SSE4.1 or plain, so a later change to the CPU feature mask is never seen. Each writer should get the best build that cpu_features() allows when it asks, per clip. The family's builds should also be listed in the same table form the other kernel families use, so tests and the registry can walk them.

Today y4m_rows() keeps its answer in a function-local static reference, picked from avx2_y4m_rows(), then sse41_y4m_rows(), then the plain kernels. That first answer wins for the life of the process. A test that masks AVX2 off with set_cpu_feature_mask, or a writer that wants a fresh choice per clip, gets the cached build instead. The input-rows family is being changed the same way, and the plan tests now mask AVX2 around their checks, so this family should follow the same pattern.

I'll give the header an entry struct holding a name, the CPU_* bits needed and a pointer to the kernels. An accessor returns a span of the SIMD builds, best first, with plain kept out. Hence the <span> include. In the source, a constexpr table lists avx2 then sse41. y4m_rows() walks it and returns the first entry cpu_allows() accepts, else plain, with no caching. sse41_y4m_rows() and avx2_y4m_rows() read the same table entries, so the feature bits live in one place. The SSE4.1 entry needs SSSE3 as well as SSE4.1, as before. Every build takes any width, so no geometry field is needed. A test should check that with AVX2 masked off y4m_rows() returns the SSE4.1 kernels, and that restoring the mask brings AVX2 back where the CPU has it.